This file and a few neighbours in the engine-parameter code don't match the project's configured formatting. Braced initialisers have spaces inside the braces, a template declaration sits on two lines, and at least one statement runs past the line limit. As a result the formatter check flags these files, and unrelated edits pick up whitespace noise. The files should be brought into line with the project's formatting rules with no change in behaviour, so that later reviews only show real changes. Hand-formatted regions that are deliberately excluded from the formatter should stay as they are.

The file currently builds the parameter table from `kRows` through `buildTable` over an index sequence. It lists the button parameters in `kButtonNames`, marks Filter2 Follow in `kButtonsAlsoValues` as also being a value, and maps choice labels to numeric values in `kChoices`. Its spacing follows a style the configured formatter doesn't produce. Braced lists are padded as `{ ... }`, there is a space before `{}` in `std::make_index_sequence<kNumParameters> {}`, and the template header for `buildTable` is on its own line. The `isAlsoValue` initialisation in `valueParameterNames` is longer than the configured column limit allows. The neighbouring `isButton` line apparently fits, so the limit probably falls between those two lengths.

The cause is that these sources were written or last formatted with different settings from the project's current configuration. Nothing here is a logic problem. I'm not going to reason about or alter any values. The goal is that running the formatter again produces no changes.

I'll run the project's formatter over the file rather than editing spacing by hand. Hand edits would likely drift from what the tool produces and get flagged again. Running the tool also realigns the columns of `kButtonNames` consistently, which I'd struggle to reproduce manually. The `kRows` table above is wrapped in clang-format off/on markers, so the formatter leaves it alone. That hand-aligned table should stay exactly as it is. I'll keep those markers and won't widen or narrow the excluded region.

Since the result should be purely cosmetic, I'll check that it really is. In `kChoices`, every triple must keep its group pointer, label pointer and number in order. That includes the filter-mode values 1, 3, 7, 9, 2, 4, 8, 10 and the group selection values 1 through 11. The pack expansion in `buildTable` must still pass `id`, `minimum`, `maximum`, `defaultValue`, `step` and `skew` in the same order to `EngineParameter`. `kButtonNames` must keep the same twenty entries in the same order. Changing one entry in a realigned grid would quietly change which parameters count as buttons. The comments about filter modes and Filter2 Follow stay attached to the declarations they describe.

Other files in the same area need the same treatment. The `EngineParameter` constructors' member-initialiser lists get packed onto fewer lines. The ternary in `EngineParameter::set` gets rewrapped, and the parameterised test cases drop their brace padding and the space in the `(size_t)` cast. The new utilities file that registers engine parameters with the host should be written in this style from the start. For the constructors, I'll confirm that the initialiser order still matches the declaration order. The tool only rewraps and doesn't reorder, but a mismatch would be worth catching while I'm there.

No new test is needed because behaviour doesn't change. The existing table tests, such as the `EngineParameterSet` cases for cutoff skew, detune, unison voices, voice rounding and the out-of-range inputs, should pass unchanged. That is the real check that nothing moved. Beyond that, the formatter's dry-run or check mode should report these files as clean. That should keep whitespace churn out of future changes.